The Reports popup has no way to open tonight's Moon and Sun altitude graph, so a user who wants it has to find it elsewhere. The popup should list it as its own row next to the other reports, opening the graph for the currently selected date.

The report menu header declares one TClickLabel per row: lunar visibility through Easter, plus the calendar-save row. Each report row has a matching slot that opens its window. The altitude graph exists as a report window, and the main toolbar is getting a button for it as well. The menu has no entry for it. I add an imgAltitudes label and an imgAltitudesClick slot, placed before the save row so that the save row stays last. The header comment needs to say seven report rows instead of six.

In the source, the row comes from addRow. Its clicked signal is connected to the new slot, and the slot calls OpenAltitudeGraph with reportcontext::SelectedDate(). It does not call BringUp on a Windows() member, because the graph depends on the date. The frame's height has to grow, from 140 to 160, so the extra row fits. A test should check that the popup has the new row and that clicking it opens the graph for the selected date, not for today.